The version string "Win Vimbo_Allsegment_V1.12.r1" is written out separately in the mduser API's GetVersion, in the trader version formatting code, and in the login's interface product info. A release bump can miss one copy and leave them disagreeing. All three should report one shared value.

Right now CZenqFtdcMduserApi::GetVersion returns a file-local kMduserVersion. The trader-side file in tavir_wux has its own kSystemVersion, and the login preparation code has kInterfaceVersion, which it writes into InterfaceProductInfo. All three hold the same literal, but nothing ties them together. I plan to declare kSystemVersion once in a SystemVersion.h header inside tavir_wux, include it in all three places, and delete the local copies. Only the constant moves. I am not touching kMajorVersion or kMinorVersion; they stay local to the mduser file. A shared header fits better than making the mduser code call FormatTraderVersion, because that function adds build date and time, and GetVersion has to return the constant with neither.

The login code uses kSystemVersion unqualified, so it probably already sits inside tavir_wux. I still need to check that. The header should declare the array in a way that avoids multiple-definition link errors across translation units, for example with inline or extern plus one definition. A test should check that GetVersion returns exactly the same text as the shared constant and still reports major 1 and minor 12. It should also check that the login's InterfaceProductInfo receives that same string.